The segmentation heads end in a 2x2 stride-2 TransposeConv2D followed by a separate Sigmoid layer. That costs an extra full-size intermediate tensor and a second pass over the largest output in the model. The loader should fold that Sigmoid into the transposed convolution, but only when nothing else reads the convolution's output. The folded result must be byte-identical to running the Sigmoid layer afterwards, and identical across every kernel level. The vectorised paths this touches, including bilinear resize on shapes the models don't use, need tests that pin them to the plain loops.

Today `fuseActivations` only folds Relu, Relu6 and HardSwish into Conv2D and DepthwiseConv2D. A TransposeConv2D followed by Sigmoid therefore runs as two layers, with the convolution writing a tensor that only the Sigmoid reads. I want the transposed convolution to take the Sigmoid as its activation, and to take only the Sigmoid, since the clamps never follow it in our models. The fold must keep the same rule as before: the next op must be the sole reader, and the convolution's output must not be a model output. A file's own TransposeConv2D activation field must also be treated as none, so that only the loader ever sets it.

I could write a separate sigmoid inside the transpose kernels. The alternative is to call `ops::sigmoid` itself on finished output rows, in place. I prefer the second because the requirement is exact bytes: the Sigmoid layer's result at each kernel level, including its exp-in-double and subnormal behaviour. Reusing the operator gives that for free. The cost is that `ops::sigmoid` must now tolerate its input and output aliasing.

Aliasing matters because the vector sigmoid redoes some lanes in scalar, probably those whose inputs fall outside the range where the fast path is exact. If it wrote the vector result first and then read the input for the scalar redo, an in-place call would read its own output. The existing sigmoid test already builds dense near-halfway inputs. I extend it with a NaN, which probably lands on the redo path, and then run the same tensor in place and require memcmp equality with the out-of-place result. That pins the aliasing rule directly on the operator rather than only through the convolution.

For the convolution, I add a test that loops over every TransposeConv2D entry in `kConvCases`. It runs the unfolded kernel followed by `ops::sigmoid`, then the folded kernel, at every available level. Folded must equal separate at each level, and every level must equal plain. Inputs, weights and biases range from -3 to 3, so some outputs sit inside exp's range and some are near saturation. The existing cases cover rows that are not whole vectors, outputs trimmed by padding, outputs no kernel reaches, and the general path with kernels larger than the stride. I add two more one-output-channel cases with odd widths (37 and 35 input columns, 16 and 19 channels), because the head path does 2W pixels at a time and its tail handling needs exercising. The row range the folded sigmoid touches must be clipped to the output height so that trimmed rows at either end are still covered.

I also add a resize test, `VectorisedResize`, that compares each level against plain on shapes the models lack. It covers channel counts of 1 through 24 across and between vector widths, odd sizes both up and down, both align-corners and half-pixel conventions, a 1x1 source, a 1x1 target, and a 520-to-1031 row. That last case is wider than the column taps the vectorised resize keeps on the stack, so it forces the fallback.

Beyond this test file, the loader's fusion needs the Sigmoid branch, and the record-stripping path needs to clear a TransposeConv2D's activation. The fusion tests should check four things: the fold happens only for a sole-reader Sigmoid, the intermediate buffer goes away, both shipped segmentation models end with a transposed convolution carrying the Sigmoid, and a file that sets the field still runs without any sigmoid.